The transmit-frequency check for Pexar models has no test for a frequency that is not a finite number. A NaN or infinite value can come from a configuration file. It should be reported as out of band only, with no raster complaint, and a test should hold that.

The TransmitFrequencyBandAndRaster test in PexarQuery runs a table of cases. Each case pairs a transmit frequency with the problems it should raise: band, raster, both, or none. It covers exact, slightly-off and far-out-of-band values, but nothing a file could hold that is not an ordinary number. A quiet NaN fails every comparison against MinTX and the upper limit. An infinity is past one limit or the other. Neither has a meaningful position on a channel raster, so the only fitting complaint is the band one. I am adding three rows to the existing table: NaN, plus infinity and minus infinity, each expecting just {band}.

This needs <limits> for std::numeric_limits. The real risk is in the check itself. If the raster test works out a remainder or channel count, NaN or infinity will probably come through as "off the raster" and show up as a second complaint. The check probably needs to skip the raster test when the band test already fails on a non-finite value. I still need to look at the Pexar query code to see whether it already does this. The Synth tests are gaining matching NaN and infinity cases, so the two radios should agree on this.